The `Symbol` method, which emits a symbol of the fixed literal/length alphabet, packs each branch of its if/else chain onto the same line as its condition. That doesn't match the one-statement-per-line style used elsewhere. Reformat it for readability and consistent style without changing behaviour.

`Symbol` maps a symbol of the fixed literal/length alphabet to a code and bit length, then passes both to `Code`. Below 144 it emits 0x30 plus the symbol in 8 bits. Below 256 it emits 0x190 plus the offset from 144 in 9 bits. Below 280 it emits the symbol minus 256 in 7 bits. Anything else gets 0xC0 plus the offset from 280 in 8 bits. The logic is correct. The only problem is layout: each condition and its call share one line, which makes the ranges harder to scan and probably trips the project's formatter.

I'll put each `Code` call on its own indented line under its condition and keep the braceless form. Adding braces or converting to a lookup table would be more churn than a style fix needs. The constants, the bounds, and the trailing `else` stay exactly as they are, so the output is identical. No other code has to change. Any existing tests that round-trip fixed-Huffman output should still pass without modification.